Start-up feels slow and every presented frame costs more than it should. Today the application composes the desktop into its own full-size bitmap, and the SDL backend then wraps that bitmap in a temporary surface and blits it into the window on every present. That means a whole extra copy of the frame each time. In addition, the media decoder's libraries only load later, after the window is already up. I want the first frame on screen sooner and cheaper presents. I also need a way to measure start-up time up to the first painted frame, using an environment variable the benchmark script sets.

Right now the backend's present takes a Bitmap and a dirty rectangle from the caller. It asks SDL for the window surface and clips the dirty area to the smaller of the two sizes. Then it builds a temporary SDL surface over the bitmap's pixels, using width*4 as the pitch, blits the dirty part, frees the surface, and updates the window rects. The Application owns that bitmap in its frame_ member and composes into it. So every pixel is written twice: once by the compositor and once by the blit. Allocating and freeing the wrapper surface each time adds a bit more cost.

To remove the extra copy, the backend should own the frame, and the application should draw straight into the window's own memory when that is possible. I am changing the Backend interface so that frame() hands out a Bitmap& and present only takes the dirty rectangle. In the SDL backend, frame() looks at the current window surface. If the surface is XRGB8888, needs no locking, and has a pitch that is a multiple of 4, I wrap its pixels with Bitmap::view, passing pitch/4 as the stride. Otherwise I keep a private black bitmap of size_ and fall back to the old blit on present. That fallback now passes stride()*4 rather than width*4, because a Bitmap can now carry a stride. I considered keeping the application's own frame and just making the blit cheaper, but that still leaves one full copy per present, so I chose writing in place.

The awkward part is the surface's lifetime. SDL makes a new window surface when the window size changes, so I remember the surface pointer in surface_ and rebuild the view whenever the pointer differs. I also clear surface_ on SDL_WINDOWEVENT_SIZE_CHANGED so that the next frame() call rebinds. present returns early if the window surface is no longer the one we drew into, since those pixels would be stale. On the application side, composeNow has to notice that the pixels or the bounds changed and recompose the whole desktop. It does this by comparing against framePixels_ and frameBounds_. desktop_ replaces frame_.bounds() for invalidation.

Other places follow from the interface change. The headless backend keeps its own black frame_ and has an empty present. Application::frame() forwards to the backend. The picture code uses data() and stride() rather than pixels() and width*4, and it can allocate bitmaps unfilled when every pixel is going to be overwritten anyway.

For start-up, the SdlBackend constructor calls media::preloadDecoding() before the display opens. The intent is that the decoder libraries load while the window opens and the first screen is built and painted. For measuring, benchExitAfter reads TULMA_BENCH_EXIT_AFTER. An unset or empty value, trailing garbage, or a negative number all give -1, meaning off. Otherwise, after a present at or past that many milliseconds of now(), the process calls std::_Exit(0), so a whole-process timer stops right there. A value of "0" therefore exits on the first painted frame. Using _Exit skips destructors on purpose, because teardown should not count toward the measurement.

For tests, using the headless backend: a composed frame should show up in backend->frame() with no present needed. Dirty rectangles should still limit what gets recomposed. Replacing the frame's pixels or its bounds should force a full recomposition. For the picture path, 32-bit and 16-bit conversions should come out with the top byte cleared, and savePng should honour the stride. The benchmark exit and the direct-surface path only make sense against real SDL, so I will check those by hand.